A download that ends early can still be treated as complete. When the server closes the connection before sending the full body, the reply can finish without an error and with a 2xx status, so a truncated file is accepted as a good update. The same holds for the short version check. A body that comes up short of what the server announced should count as a failed download, so that cut-off files are never installed.

Today downloadFile marks a reply complete when the reply has no error and the HTTP status is between 200 and 299. It never checks how many bytes arrived against what the server promised, so a connection that drops mid-body can pass. I want to count the bytes as they come in. Each readyRead chunk adds to a running total, and so does the final readAll once the reply has finished. Then a shared check, hasWholeBody(reply, received), can compare that total with the announced length. I count separately rather than using the file's size because writing can fail independently, and that failure already has its own flag, written. The version-check request in the other class needs the same check. There I can pass bytesAvailable(), since that code reads nothing before finished fires.

Both places also build their request the same way, so I'll move that into one helper, plainRequest. It probably keeps the AlwaysNetwork cache setting that each call sets by hand today; I need to confirm that when I write it. Edge cases: a reply with no announced length should probably still be accepted, and a reply that is aborted on a stall must stay incomplete. Tests should serve a file cut short of its Content-Length and check that the local copy is left untouched, while a full file still gets written.